The PDF report draws each trace or fibre as a plot with an events table, but it never shows how the link is laid out: its launch, connectors, splices, splitters, bends, gainers and end. That layout only comes from merging the shots of one fibre's end. We want each page to carry a link map of the merged shots where they can be read and belong to one fibre. The map should name its shots and count their disagreements, and it should take room from the plot without shrinking the plot below a readable height.

Today fibrePage takes the entries, the fibre and the options, and it draws the plot at a fixed PlotHeight. tracePage does the same for a single trace. Neither has any notion of a merged link. A separate module already merges shots, and a new LinkMap draws the symbols. What I need in this report header is a way to compute a link per entry and a way to place that link's block on a page. I'll declare linkOf for one entry, linkOfFiles for a set of paths from one fibre's end, and linksOf for all entries. Each returns std::optional (linksOf a vector of them), because a trace that can't be read or shots from several fibres should give no map rather than a wrong one. linksOf should probably merge each fibre's shots once and not once per entry.

For layout, linkMapHeight tells me how tall the block is at a given width. The plot then gives up that height but never drops below a new floor, MapPlotHeight, which is 330 against PlotHeight's 540. So a tall map pushes the page down rather than crushing the plot. linkMapBlock draws the caption, the symbols and the disagreement count, and it advances page.y. fibrePage gets a defaulted std::optional map parameter, so existing callers still compile and behave as before, and it uses the A end's shots for a fibre. tracePage gets the same parameter. writePdf computes the maps once up front with the options' limits.

Tests should pin down a few things. With no map, the plot height is exactly PlotHeight. With a map, the plot height equals max(PlotHeight − linkMapHeight, MapPlotHeight). linkOf should return nullopt for a damaged trace. When the shots are not one fibre's, it should fall back to the entry alone. Each fibre should be merged only once in linksOf.